When I type a coil in insert mode with the cursor on a contact I just placed, the coil's wire overwrites that contact and any that follow it. Insert mode should keep those elements and put the wire and coil after them. Overwrite mode should behave as it does now.

PlaceOutput computes head as kPastRowEnd minus the output's width. It then runs a wire from the cursor column c up to head, keeping only vertical links. So whatever stands between the cursor and the output gets covered, even in insert mode. The test expects this sequence to give LD X1, AND X0, OUT Y0: type LD X0, type AND X1, move the cursor back to (0,0), then type OUT Y0. Today the contacts under the cursor are lost. I don't want a separate insert path. In insert mode only, I will move c forward past the elements at the cursor before drawing the wire. I use CellKind and step by CellSpan times kW, clamped to at least one cell. I stop at an empty cell, a horizontal line, an output kind, or head.

If skipping takes c past head, the kept elements would collide with the output. In that case it fails with BoxDoesNotFit. Overwrite mode is untouched. The test should cover both modes.